The 2D physics engine only stores bodies and a per-step contact list. There are no joints, no constraint solver and no fixed world body. Update does not resolve contacts or correct positions, and a save keeps only bare body state. Scripts cannot reach the engine at all. I want it to become a working rigid-body world: bodies and joints wired to one another or to the fixed world, contacts solved and carried between frames, and shared simulation settings. The whole world has to survive save and load, and scripts need to drive it through a "PhysicsEngine" script class. Without this, games get no real collision response or jointed bodies.

Today PhysicsEngine keeps a vector of raw RigidBody pointers, addressed by id (index + 1), plus a vector of ContactEntry records, each holding two body ids and a Contact. Id 0 in those records stands for the fixed world, but no body exists behind it. PostCollisionUpdate throws away the previous step's contacts and calls the owner's callback. Update is described only as the integration step. Save writes a slot count and, for each present body, its mass, integrator and motion state. The header itself says stepping, joints and the solver "come later", so what is missing is the engine's core.

I will give the engine a real static body and bind any missing constraint side to it, instead of carrying a 0 id around. Joint and contact code can then always assume two bodies. It also lets a body's removal rebind its joints to the static body and prepare them again, rather than leaving them dangling. A contact side bound to the static body gets the reference point (0, 0). AddJoint returns null when both sides are missing, because a constraint between the world and itself means nothing. Freed ids go on a stack so the most recently freed one is reused first.

Lists move from raw pointers to Core::ObjectPtr. Joints, contacts and bodies are shared between the engine, the solver's active set, scripts and saved references. Manual deletion in Reset and in the old DeleteContacts-style cleanup gets fragile once contacts can be carried over across frames. For that to work, RigidBody has to become a Core::Object, which means changing its header as well. The time step, infinity, scale, epsilon, longest step, position-correction flag and published static body become statics, because forces, joints and contacts all read them. Each engine writes them into its save and a loaded engine overwrites them. The script-constructed engine leaves them alone, so a script cannot silently repoint the process-wide static body.

There are edge cases to decide. SetAccuracy raises counts below 10 to 10. SetScale ignores exactly 0, and so does a loaded scale of 0. SetMaximumSimulationStep only stores positive values. SetSimulationStep clamps dt to the longest step, maps negative or undefined dt to 0, and sets the inverse to 0 when the step is 0. On load, counts must be checked against the file. Free ids that do not name an empty slot are dropped, and a joint side read without a body is bound to the static body. Carry-over is capped by MaximumCarriedContacts (500) and MaximumCarriedPerContact (25). Reset empties bodies, joints, contacts and working lists but keeps the static body, callback, solver, limits and settings, and ids restart at 1.

Beyond the header, the implementation file needs the velocity pass and the position-correction pass, carry-over, a tagged save format (tag 245), and registration that no longer uses CORE_NEW. Script glue for the 39 methods goes in its own file. The per-body accessors gain const and some renames: mass-property access becomes SetMassProperties and GetMassProperties, and AddRigidBodyForce now hands back a force id. Callers of the old names and of the ContactEntry list will probably need updating.

Tests should pin down several behaviours:
- id reuse order, and null or false results for 0, out-of-range and freed ids;
- a null body giving id 0;
- AddJoint(0, 0) returning null and adding nothing;
- a missing side bound to GetStaticBody, with the world-side contact reference set to zero;
- removing a body rebinding only that side of its joints and dropping only its contacts.

I would add the clamping rules for accuracy, scale and step, and a save/load round trip covering joints and settings.